The record and title sorts are only tested on small inputs. Large files, several megabytes, are probably processed differently from small ones, for example split into parts sorted in parallel. Nothing checks that such files come out exactly as an ordinary stable sort would produce them. Equal keys must keep their input order, including in descending order. Keys that differ only beyond the first 32 bytes must still be ordered correctly. CRLF lines must be normalised, and blank-line runs between titles must be collapsed. This matters because such sorts feed further processing, and a silent reordering would go unnoticed.

The existing sort tests check parsing of the control text and a handful of small cases. A comment I am writing for the key generator says the inputs should be "large enough to be split between two threads". So I expect the sort to take a different path once the input passes some size, probably one where chunks are sorted separately and then merged. That path is exactly where stability tends to break: ties across a chunk boundary, or a descending merge that reverses equal elements. I need tests that drive both recsort and titsort through it and compare the result byte for byte with a reference.

To run them the way the run frame does, I write a helper, sortiere. It puts the input into a tmpfile, fills an Argumente with input file, output file, message stream and control text, calls titsort or recsort on a Sort, and reads the output file back. It returns the exit status through a pointer so each test can assert status 0.

For the data I want few distinct keys and many duplicates, so stability is exercised constantly. I use a fixed xorshift generator rather than std::rand, so runs are reproducible. The word list includes an empty key, a one-letter key and two long keys that share a prefix longer than 32 bytes and differ only at the end. That cannot catch a shortcut that compares a fixed-width key prefix and forgets to fall back to the full key, since the reference cuts both keys to 40 bytes, where they compare equal. Each input is grown until it passes 6 MiB, which should be comfortably above any split threshold. If the threshold turns out to be higher, that number needs revisiting.

For recsort the control text is "s=1,l=40,t=\;", with ",ab" added for descending. My reference pads each key to 40 bytes with spaces, because that is how I expect a short or empty key to compare. It then uses std::stable_sort, with the comparison flipped for descending rather than reversing the result. Equal keys therefore stay in input order in both directions. That is the point most likely to be wrong in a reversed merge. Every fifth line ends in CRLF, and the expected output has plain LF. So the test also pins that carriage returns are stripped on output, which I believe is the current behaviour, though it needs a check.

For titsort, titles are blocks of category lines separated by one to three empty lines. About a quarter of them lack field 3000 and so have an empty key, which pads to 30 spaces and sorts first. The expected output separates each title by exactly one empty line. Each title carries its running number in field 0000, so any reordering of equal keys shows up directly.

I compare with EXPECT_TRUE(ist == soll) rather than EXPECT_EQ, because gtest would otherwise dump several megabytes of diff on failure. I put the new tests in a reopened anonymous namespace, which is the same one the existing tests use, so the generator state and helpers must not collide with the existing file contents. Declaration order then also guarantees that the recsort test consumes the random stream before the titsort one.